The format header builds phrase search file names, but nothing in it reads one back. Checkers such as the verifier parse names like "t0001" on their own, so the rule can drift. Recognising such a name and recovering its article number should live with the format.

The header has builders (CopyFileName, RelativeCopyFileName), and its comment says they allocate nothing. The verifier's IsCopyFile has its own test of the file part of a path: at least five characters, a leading 't', then only digits. That is a second copy of the naming rule. I'll declare a parser beside the builders. It takes a std::string_view, so callers can pass a substring without copying, and the header needs <string_view>. It returns the article number, or -1 when the name is not "t" followed by at least four decimal digits. The header comment will say every name is built here, meaning this header is the one place for the rule.

Edge cases. An uppercase "T", a suffix such as ".txt", a sign, an empty name and "t001" (too few digits) all give -1. A run of digits too large for an int must not overflow, so it saturates at INT_MAX. That keeps it non-negative, and IsCopyFile can still check ">= 0". The test round-trips CopyFileName output for 1, 100, 2500, 9999 and 12345. It also checks each rejected form and the INT_MAX case.